Help currently picks up a DYXSTUDIO.CHM from "../HELP" relative to the folder the program was started in, ahead of the installed one. A help file lying beside a downloaded project gets opened by the help reader that way. Help should only ever come from the program's own installation.

Today SrcManager::helpFile resolves "../HELP/DYXSTUDIO.CHM" against the working folder first, using Platform::resolveCaseInsensitive. If that file exists, it returns it. Otherwise it tries the same name beside QCoreApplication::applicationDirPath. If neither exists, it still falls back to the working-folder path. So whoever controls the folder the program is started in decides which CHM the help reader opens. Swapping the order would not fix this, because a missing installed file would still let the stranger's file through, and so would the final fallback. I'll resolve only against the program's folder and return that path whether or not it exists. Whatever showHelp does with a missing file probably stays as it is, but that still needs a look.

The header comment describing the lookup has to drop the working-folder part. For a test, I'll create a temporary folder holding HELP/DYXSTUDIO.CHM with a project subfolder next to it, and make that subfolder current. Then I'll check that helpFile's canonical path equals the one under the application folder and that this file exists.